Today a WebRequest buffers whatever body a server sends, however large it is. A broken or hostile server could make the launcher hold an unbounded amount in memory. Callers need a way to cap the body size. An over-cap reply should fail that attempt, and the default should stay unbounded.

Right now `get(tries, timeout)` retries until an attempt succeeds and keeps the body in `m_response`. There is no ceiling on how much an attempt reads. I'm adding `setMaxBodySize`, stored in a `maxBodySize` member, with 0 meaning unbounded so existing callers don't change. A server can exceed the limit in two ways, and I need to catch both. It can announce a Content-Length over the limit, which I can reject early. Or it can omit or understate the length, so I also have to count bytes as they arrive and abort once the count goes over. In either case the attempt fails like any other, the next try runs, and `response()` keeps its earlier value.

The test should pin the boundary exactly. Against the 30000-byte `/large.bin`, a limit of 29999 fails and a limit of 30000 succeeds with the whole body. Limits of 100 and 0 are also covered, so a far smaller bound fails too and 0 leaves the body unbounded. With 2 tries, a failure should show up as two requests in the server's count and success as one. That proves an oversized reply is retried and not silently truncated.